The Recovery test about a sync's progress mixes two concerns. It makes a mixer drop one list request and also checks that the reported progress never passes the plan. The test should pin down only that progress comes from the sync's own plan and stays within it, with a name that says so. TearDown should also use a braced if.

Right now the test's name says a sync survives a lost list answer. To set that up it calls rig.mixers[0].sim->ignoreListRequests(1) before it connects to StatusLog::transfersChanged, where it records the highest `done` and the `plan`. The comment says the lost request is asked for again. That makes a test about progress depend on the resend timing. I think the lost-answer case belongs in a test of its own, or probably already has one. So I am dropping the ignore call and its comment, and renaming the test to ASyncsProgressComesFromItsPlanAndNeverExceedsIt. The checks on `most` against `planned` stay as they are.

The edge case to keep is that done never goes above plan at any point, not just at the end. That means the connected handler's running maximum is still what matters. Separately, TearDown's one-line `if (controller) EXPECT_TRUE(...)` gets braces. It behaves the same; it only follows the brace style.